The axis-aligned box type has no way to get a box's centre or size. It cannot test whether a point or another box lies inside it, cannot grow to hold another box, and cannot give a box's world-space bounds under an affine matrix. Callers such as the shaft code write these operations out by hand, field by field, and each copy can drift from the others. I want the box to offer these operations itself, with clear rules for empty boxes and for points on the bounds. The transformed bounds should match exactly what transforming the eight corners would give.

Today GeAlignedBox3 holds three intervals and can grow by a point, report whether it is empty, and walk its eight corners. Anything else is written out in the callers. The shaft code computes sx, sy and sz by subtracting bounds. It has its own inside and strictlyInside helpers that compare all six bounds, and an equalExact helper. A model-matrix bound would probably have to transform eight corners and collect them. These are the same few lines repeated, and they belong on the box.

I am adding getCenter, getSize, both contains overloads (point and box), containsStrictly, extendBy for a box, and transformed for a GeAffineMatrix3. The shaft's enlarge then reads getSize, and its local inside helpers can go. The matrix header has to be included by the box header.

For transformed I use Arvo's method rather than extending by eight corners. For each output row, it adds the smaller or larger of m(i,j)·min_j and m(i,j)·max_j, then the translation. The terms are added in the same order that m * point uses. Rounded addition is monotonic in each operand, so the result equals the corner box bit for bit, apart from the sign of a zero. That gives me an exact test in place of a tolerance, and it avoids eight full matrix-point products.

Empty boxes need explicit rules. Extending by an empty box must change nothing, because its inverted bounds would otherwise widen nothing only by luck on some axes. An empty box is contained in every box, including another empty one, while a non-empty box is in no empty box. Transforming an empty box returns the canonical empty box, not garbage bounds. The centre of an empty box is meaningless, and I document that. The size is negative on an empty axis. A NaN coordinate fails every comparison, so contains returns false for it. containsStrictly excludes the bounds, while contains includes them.

The tests run over the typed AlignedBoxes suite. For 300 random matrices and boxes from a seeded generator, transformed must equal the box built by extending over the eight corners under EXPECT_EQ. It must also return empty for an empty input. A second test pins down centre and size on a simple box, and a point on a corner is contained while a point on a face is not strictly contained. A point outside in z is rejected. Box containment is checked for a sub-box sharing faces and for an overlapping box. It also covers the empty-box containment rules, that extending by an empty box leaves the box equal to before, and the union with a box that sticks out on two axes.